The ports listing shows every bound port and every unbound serial device, but not whether the current user can actually open it. Today a user only finds out when an open fails. The text table and the JSON output should say, for each entry and each unbound device, whether the user can open it directly, only through the port helper, or not at all. Network devices and paths that lead nowhere get no answer.

Right now List builds each TPortEntry from the binding and the device lookup: whether the path exists, the node it leads to, and the device name. Each TUnboundDevice gets its name, a suggested port and a bindable path. Nothing records access. I am giving TPortEntry an optional access field. I fill it only when the lookup says the path exists and Serial::IsNetworkName says it is not a network address. Asking about a network name or a dangling path has no meaning, and leaving the field empty lets the JSON write null for those cases. For unbound devices, the ones I iterate are taken from Devices.Present(), so their node exists. I therefore query Platform::DeviceAccess on device.Node rather than on the bindable path, which may be empty. The field there is not optional and defaults to None.

The printers have to change too. The entries table and the unbound rows get an access column, which shifts every continuation row by one cell. JSON gains "access" with "yes", "helper", "no" or null. Tests should pin down that a network binding and a missing path give null, that an unbound device with no bindable path still reports its access, and that the extra column keeps the rows aligned.